The include block at the top of the routing window controller source is out of alphabetical order. QStyledItemDelegate sits before QStyle, and QAbstractTextDocumentLayout and QTableView are appended after QTextLayout. The includes should be sorted so the file reads and diffs cleanly, and matches the ordering the rest of the block follows.

The Qt includes in this file are mostly sorted, but a few are out of place. QAbstractTextDocumentLayout and QTableView trail QTextLayout, apparently appended by hand rather than slotted in. QStyledItemDelegate comes before QStyle, which breaks plain sorting because QStyle is a prefix of it. My fix is a reorder only, with the same set of headers. QAbstractTextDocumentLayout goes right after QAbstractTableModel, QStyle moves ahead of QStyledItemDelegate, and QTableView slots in between QTabWidget and QTextBlock.

I am not removing any include that might be unused, because that risks breaking the build and is a separate question. Reordering Qt headers should not change compilation, since each one is self-contained. If the project uses a formatter with include sorting, this ordering should probably match what it would produce, so a later run does not churn the block again. No behaviour changes, so there is nothing new to test beyond the file still compiling.